When the render tool runs a plug-in whose latency is settled only once it is activated, the latency the host reports is stale. The render then comes out misaligned. The renderer should get the latency that matches the plug-in's current settings before audio goes through it.

Today PluginRenderer::load checks the channel layout and calls prepareToPlay on the instance straight away, with the sample rate and block size it was given. JUCE's host asks for the latency before it activates the plug-in. The plug-in only works its latency out while activating and reports the change through a message loop, and a render never runs one. So whatever latency the host holds is the value from before activation, and probably one from before the parameters were set by name.

I will have load only store the rate and preparedBlockSize, and add a separate prepare() step that the caller runs after parameters are applied. prepare activates the plug-in, releases it, and activates it again with nothing changed, so the host asks again and gets the settled latency. I considered pumping a message loop instead, but that depends on timing. The caller, probably the render tool's main, needs to call prepare before process. A test should check that the compensated output lines up with the input for a plug-in whose latency depends on a parameter.